On a skewed wall (40 and 10 degrees) with a notch in the outline, drawing a reinforcement zone whose band crosses the notch can produce a zone polygon with a side running through the notch, off the wall. A bar line along that side then lays a bar of no length outside the wall. Zones drawn this way should stay on the wall.

In Ritaglia, the walk's polygon is kept as the result when CopreLaRegione accepts it. That check compares areas only. When a band crosses the notch, the region splits into two pieces, and the walk can join them along the band's side through the notch. That join encloses no area, so the area test passes, and the drawn zone keeps a side outside the outline. I mean to add a second condition: every vertex and every side midpoint of the walk must lie inside the outline and outside every opening. A point within a small tolerance of a boundary counts as on it, because crossing points are computed in double. When this fails, the code falls back to AnelloUnico of the region pieces, as it already does when the walk loses its way. A full polygon-containment test would be heavier, and the area check already catches real mismatches. What is missing is a probe for zero-area joins, and vertices plus midpoints should be enough for that.

The test cases should pin down the cases I have seen. The first is a band across the notch with its picks past the outline. The second is the same band drawn from the notch vertex, with the pick on the outline's corner, which exercises the tolerance. The third is a thin, one-bar band on the IntegrativaMeno side. All three use direction 0. They are added as CasoZonaDisegnata entries in the parametrized suite, alongside the existing skewed 40 and 10 cases.